The axis panel's frame steps have names that do not say what they do. "CalcAxesRect" and "CalcAxesMargins" read as near twins, yet one lays out the axes and narrows the plot rectangle, and the other works out the axis margins from the series. This makes the panel's code and its tests hard to follow. The steps should have clearer names, and the panel and its tests should use them, with no change in behaviour.

Right now the tests call CalcAxesRect, which takes room for each visible axis in list order and shrinks the plot rectangle. In VisibleAxesTakeTheirRoomInListOrder, that gives TRect(81, 20, 550, 301) and a bottom LabelsPos of 308. The tests then call CalcAxesMargins, which applies the series margins and the axis offsets to the data span. The axis panel source is being reorganised. Its source now lists the operations the chart control fills in, such as CalcWallsRect, CalcWallSize, DrawWalls and DrawTitlesAndLegend, which throw EAbstractError in the base class. With that list in place I want the two axis steps to have names that describe their roles. I am renaming them CalcAxisRects and CalcAxisMarginsFromSeries instead of adding aliases, because keeping both old and new names would leave the confusion in place.

This is a pure rename, so every expected value stays as it is. Examples are the positions 91 and 530 for 0 and 10 on the offset bottom axis, 35 for 100 on the left axis, and the inverted case after SetPlotRect resets the frame. Those tests are what show that nothing changed. In the inverted case the order still matters: the rect step runs first, then the margin step, on a fresh plot rectangle. Other callers, probably the chart control's draw sequence, still need to be checked and switched to the new names.